The user-facing messages that the dial-up hang-up code reports through note() are fixed Japanese literals. Qt's translation tooling cannot extract them, and no locale can replace them. The same is true of error and status text elsewhere: lock holder descriptions, file errors, message box buttons, failure notifications and address source refusals. The goal is for all of this text to go through Qt's translation system, so the application can be localised without touching the source.

Today LinuxDialUp::hangUp builds its failure notes from QStringLiteral. There are four cases. The pid file cannot be opened. It holds no process number. The process is already gone (ESRCH). The termination request fails for another reason, and then the strerror text is appended. A literal is baked in at compile time and lupdate never sees it, so none of these can be translated. LinuxDialUp is probably not a QObject with Q_OBJECT, so tr() is not available to it. I will call QCoreApplication::translate with an explicit context, "LinuxDialUp", and include QCoreApplication. I keep the Japanese text as the source string so that existing behaviour and any tests that match the current wording are unchanged. The .arg chains stay as they are, with the same placeholders and the same order.

The other files get the same treatment, each with its own context name. In ProgramValues, the two inline global QString constants have to become functions. A static initialised before the QCoreApplication exists, or before a translator is installed, would never pick up a translation. So every caller of NOT_CONNECTED_TEXT and NOT_SENT_TEXT needs updating to the call form, and I still need to find all of them. Tests should confirm two things. With no translator installed, each message comes out byte-for-byte as before, including the interpolated interface name, pid path, pid and errno text. The .ts extraction should also pick up these strings under their contexts.